The console tests that log clients in only run when this machine's name happens to resolve to a loopback address. Everywhere else they skip, so the client paths of the console, the configure dialogue and serve mode go unexercised on most hosts. The fixture should make the server binary listen on 127.0.0.1 on its free port, so that every test reaches it and runs no matter how the host's name resolves. The tests should also check the address and port the binary reports when it starts.

Right now the fixture writes only the port into .serverrc. The binary then listens on whatever this machine's name resolves to. `clientsReachable()` resolves the own address with `resolveOwnAddress`, checks that its first octet is 127, stores it in `ownAddress`, and returns false otherwise. Tests that connect call it and use `GTEST_SKIP`. So whether those tests run depends on host DNS and /etc/hosts, and on a typical machine they don't.

The binary accepts a `listen` line in its configuration. I'll have `configure()` write "listen " plus `ownAddress` right after the port line, and give `ownAddress` a default of "127.0.0.1". That removes the need for `clientsReachable()`, so it goes away along with its skip guards and the platform/Network.h include. I considered keeping the resolution and falling back to loopback, but that would still let results depend on the host.

One side effect: the port line is line 1 and the listen line is line 2, so the caller's lines now start at line 3. Tests that check "line N of .serverrc" have to count from there. The binary also now prints "Listening on <address> port <n>." after "Server started.". I'll add a `startedText(servicePort)` helper that builds that text for the fixture's port, or for another port when the test restarts on a new one. `launchRunning` and the restart and serve-mode tests will compare against it, so the tests pin down both the listening address and the port the binary announces.